Opening an R12 DXF, adding a line and saving should leave everything else in the drawing as it was, as it already does for R2000 and R2018 files. Today a layer "0" defined in the file is lost: the built-in default layer "0" is kept instead.

The pass-through test covers only R2000 and R2018 files, and I want R12 covered too. R12 has no CLASSES or OBJECTS sections, and its tables and modelled entities come back out in R2000 form. One thing breaks that comparison. A drawing already holds a default layer "0" before reading. The LAYER reader calls AddLayer, which returns the existing record when the name is already present, so the file's own "0" is dropped along with its colour, linetype and flags. Switching to a replace-always call would fix "0", but then a repeated layer name in a file would let the last copy win.

So I add Drawing::ReplaceLayer, which adds a layer or overwrites its namesake. The reader also keeps a set of upper-cased names it has already read in this file. The first LAYER of each name replaces whatever the drawing holds, and later duplicates are ignored. Names are matched without regard to case, the same way FindLayer works. The test then loops over an R12 file in cp932 as well. It should show that a non-default layer "0" and everything else survive a save, apart from the added line.